The line lookup reads a frame's last instruction with version checks written inline, and it ignores the build that reads frame fields directly. It should get that value from the shared frame helpers instead, consistent across every supported Python version and build mode.

Right now `lookup` picks its source by version. From 3.11 it calls `PyFrame_GetLasti`. Before 3.11 it reads `frame->f_lasti`. The header already wraps other per-version frame access, such as `frame_line`, `frame_code` and `frame_locals`, so this one read is the odd one out. It also skips the `SARN_FRAME_FIELDS` configuration, where I want to read the interpreter frame through `_PyInterpreterFrame_LASTI(frame->f_frame)` rather than go through the public call. I'll add one helper next to `frame_line`. It tries the direct-field branch first, then the 3.11+ API, then the old field.

The value's unit is not the same everywhere. The helper's comment calls it an index from 3.11 to 3.14 and an offset otherwise. So callers should only use it to tell instructions apart within one code object, and I'll say that in the comment. A negative value still means no instruction has run yet. `lookup` keeps its checks unchanged: it falls back to `frame_line` when the value is negative, and before 3.11 also when `f_trace` is set. Other direct reads of `f_lasti` elsewhere probably need a look too. Tests should pin the fallback for a frame that has not started, and check that lookups give the same lines with and without `SARN_FRAME_FIELDS`.